The editor's tool modules, history commands and items print debug chatter through plain qDebug, so it can't be filtered or silenced apart from the rest of the app. Some of it fires on every mouse move while drawing, which floods the output. I want editor diagnostics under one category that can be switched on or off, without the per-move spam.

Right now LineModule calls unconditional qDebug with Q_FUNC_INFO and the point in beginPaintItem, paintItem and endPaintItem. The same pattern runs through the other tools, commands and items: MoveModule, the pen, rect, blur, blackout and counter modules, the add, delete, line-change and color-change commands, and the arrow and counter items. Because these use the default category, QT_LOGGING_RULES can't isolate editor output. Also, paintItem runs for every drag update, so its trace drowns out everything else.

I'll put a shared editor logging category in a small header, editorlog.h, under the pryx namespace as lcEditor. Each file then switches to qCDebug(pryx::lcEditor), which keeps Q_FUNC_INFO and the arguments so the messages carry the same information. In LineModule and MoveModule, paintItem is the drag path, so I'll drop its trace there rather than recategorize it. Begin and end events are rare enough to keep. CounterItem::paint also logs on every repaint, and I'll only recategorize that one for now. The category definition needs a matching source file in the build, which I still need to check. There's nothing really to unit test beyond making sure it builds. A manual check would confirm that disabling the category silences this output.